Tertiary fluorescence (a Ni K line exciting Fe K, which then excites Cr K in stainless steel) is computed only for bulk samples and for films of at least 30 attenuation lengths. For any thinner film, LineRate::tertiary stays at zero. This understates intensities for thin coatings. Thin films should get a real tertiary contribution too.

Right now the header comment for add_tertiary says it fills LineRate::tertiary for bulk samples and for films that count as bulk at every chain energy, meaning 30 attenuation lengths. A thinner film gets 0. The single-layer code uses K(p, mu, z') over a semi-infinite depth, so it assumes bulk. That closed form doesn't hold once the film's back surface truncates the chain. Stretching it to a finite slab would mean a messy nested E1 integral. I'd rather compute thin films from depth profiles in a separate tertiary_film.h and keep the closed-form first step in tertiary.cpp for thick layers.

The declaration of add_tertiary stays as it is. Its comment, and the header comment of the single-layer file, should point to the thin-film path. The threshold needs checking: a film of exactly 30 lengths should stay on the closed form. A test should confirm that a thin film now gives a nonzero tertiary. It should also confirm that the thin-film result approaches the closed form as the thickness nears 30 attenuation lengths.